The tool that stitches the README's fade strip opens and decodes its JPEGs its own way. It uses plain gdImageCreateFromJpeg, with no check of the header size against available memory, and with failure messages of its own. A tiny file claiming a huge picture can exhaust memory there. The strip tool should load pictures exactly as jpegfade does and fail with the same messages.

Today jpegfade's main source keeps OpenForReadingOrDie and DecodeJpegOrDie in an anonymous namespace. DecodeJpegOrDie reads the JPEG head first. If the frame's size, multiplied by the number of images still to make, exceeds AvailableBytes, it dies with kOutOfMemory. Otherwise it decodes and fills orientation and ICC profile into an Appearance. The strip tool can't reach any of this, so it has its own fopen and gdImageCreateFromJpeg path and a local DieWithPath with literal format strings. I'd rather share the functions than copy them. So I'm moving both into the jpeg_input module: declarations go in jpeg_input.h, which now includes metadata.h for Appearance, and the bodies go to the matching source. The helpers they rely on (DieWithReason, DieWithPath) are not static: they come from report.h, and errno comes from <cerrno>.

The strip tool then calls OpenForReadingOrDie and DecodeJpegOrDie with images set to 1 and discards the appearance. It also reports write failures with kFileWriteError, including errno when fopen fails. One behaviour shifts: the strip opened files with "rb", and the shared helper uses "r". That's harmless on POSIX, but worth noting. The build has to link jpeg_input and report into the strip target.

Separately, the fuzz findings test should fail when the findings directory yields nothing. Otherwise an empty or misconfigured JPEGFADE_FINDINGS passes silently. A test should assert count > 0.